Two FBX checks each carry their own copy of the "Kaydara FBX Binary" magic string and their own test for a binary file, written in different ways. Binary detection should live in one shared place, so the checks cannot drift apart on what counts as binary.

Today CheckFbxEmbeddedContent decides a file is binary by calling file.compare(0, sizeof(BINARY_MAGIC) - 1, BINARY_MAGIC) on a string_view. CheckFbxNodeTree does the same job with an explicit size test and std::memcmp. Each file declares its own BINARY_MAGIC. The two tests agree now, but they are duplicates. If one changes, the embedded-content check could skip a file as binary while the node-tree check parses it as text, or the other way round. I want one helper, IsBinaryFbx(data, size), in a shared header. Both checks call it, and both local constants go away.

Once neither file calls memcmp, the cstring include goes away too. The string_view and CONTENT_KEY scanning stay as they are. The helper has to keep the short-input case: a buffer shorter than the magic is not binary and must not be read past its end. The node-tree check still has its own BINARY_HEADER_BYTES test after detection. Tests should pin down an exact-magic buffer, a truncated-magic buffer, an empty buffer, and a text file. For each, both checks should reach the same verdict as before.